Only standard projects can be printed as a listing today. Opening an RF network project for a listing, whether from the command line with a PDF target or from the editor, gets no printed result. RF network users need the same paper record of their configuration that standard projects already have. It should use the same fonts and page conventions, and the same "no fonts installed" refusal. The RF listing's layout calls for column headings underlined across the full width of their column, not just under the words. Its line spacing should also match the printer's real resolution rather than assume one pixel per point.

Today the printer module has one entry point, PrintListing. It builds a ListingFontMetrics for the device and lays the standard listing out with LayoutDataMapPages. DrawListingPages then walks each page's PlacedText entries, sets the font for the point size and underline flag, and draws the text at its ascent-adjusted baseline. ListingPageGeometry only fills in width, height and margins from the page layout's full rect at the device's logicalDpiX. Nothing tells the layout how many device pixels make a point.

The RF layout, LayoutRfDataMapPages, builds pages through the shared PageWriter. It needs two things the drawer doesn't give it. First, it wants to convert fixed point distances into device units, so the geometry should carry pixelsPerPoint, set to logicalDpiY / 72. The default stays 1, so layouts built without a device, such as in tests, are unchanged. Second, placeSized lets a heading take a column width wider than its text, with the underline meant to span that width. A font underline only covers the glyphs, so the drawer has to stroke the extra line itself. I'll do that only when the text is underlined and its width exceeds the measured text width by more than half a pixel. That threshold keeps ordinary underlined text, whose width equals textWidth, from getting a doubled line through float noise. The line sits at the baseline plus QFontMetricsF::underlinePos for that font on this device. Its pen width is lineWidth, with a floor of 1 so it never vanishes. I'll wrap it in save and restore so the pen doesn't leak into later texts. Sharing this in DrawListingPages is better than giving the RF path its own drawer, because both listings keep one rendering path.

PrintRfListing copies PrintListing: check fonts, build metrics, lay out, draw. The header gains its declaration. The command-line runner routes RfNetwork projects to its own handler, and the PDF-writing tail is split out so both listings reuse it.

A test should check that a sized underlined PlacedText gets its full-width line and that a plain underlined one gets no extra line. It should also check that pixelsPerPoint follows the device's vertical DPI.